The radar plot only shows what the radar is currently running. When the operator edits the scene in the form, or marks non-alarm cells on the plot, the pending settings can differ from the radar's, and nothing on the plot shows where. We want those differences drawn as dashed outlines over the plot, above everything else. They must not catch clicks meant for cells or targets, and they must stay correct across resizes and other redraws. The form also needs to learn when the operator marks or clears non-alarm cells on the plot, so it can recompute what is unsent.

Today redrawScene() compares staticInputs() against lastInputs. On a mismatch, or when there is no pixmapItem yet, it calls rebuildStaticLayers(). Otherwise it rebuilds only the heat map, and only when heatMapChanged is set. Targets are rebuilt every time. The layer enum stacks zones, heat map, axes, targets and cells, in that order, so cells sit above targets. In mousePressEvent, the non-alarm branch toggles SuppressionGrid and updates nonAlarmCount. The detection-area branch requires the cell to be eligible. Both fall through to redrawScene(). Nothing tells anyone outside the view that SuppressionGrid changed, so the form cannot know its unsent state moved.

I'll follow the heat map pattern rather than invent a new one. A setter stores the scene and sets a changed flag, and it takes effect at the next redrawScene(), like every other member. The item is rebuilt either inside rebuildStaticLayers(), when geometry changes, or on its own when only the unsent data changed. I could rebuild it unconditionally on every redraw like the targets, but the outlines only change when the form pushes a new scene or the geometry moves, so the flag avoids needless churn. The outlines get a new top layer, UnsentLayer, above CellsLayer. The item has to take no clicks, so the hit test in mousePressEvent still reaches the cell below. Whether the item refuses mouse buttons probably needs checking in the item's own code.

There are edge cases. rebuildStaticLayers() presumably clears the graphics scene, and it already nulls gridItem, heatItem and heatScaleItem. It must also null unsentItem before calling rebuildUnsent(), or that call would delete a dangling pointer. rebuildUnsent() deletes the old item, clears the flag, and creates nothing when the scene is empty, so unsentOutlines() returns null. The item takes lastGeometry, so lastGeometry has to be current by the time rebuildStaticLayers() calls rebuildUnsent(). That ordering needs a look. The colour goes in the public unsentOutline member, next to the other colours.

In the non-alarm branch of mousePressEvent I'll redraw and then emit cellsEdited(), returning early. Detection-area edits keep their eligibility check and do not emit, since the signal is documented for non-alarm cells only.

Tests should cover several things: setting a non-empty scene and redrawing yields a non-null item at the top z value; setting an empty scene clears it; a resize keeps the outlines; a non-alarm click emits cellsEdited exactly once; and a detection-area click does not emit it.